The pair sweep needs to report the right overlapping pairs when many small boxes sit in close pairs scattered across a wide area, where the layout occupies far fewer cells than its span could hold. Today no test covers that sparse case, so wrong results or wasteful behaviour there could go unnoticed.

FewOrFarApartBoxes runs a table of labelled cases (one box, none present, far apart and so on), each a vector of optional boxes. Probably each case is checked against the expected pair set, likely by brute force. None of these cases covers many tiny boxes spread over a large extent. In that layout the span divided by the box size implies a very large number of cells, but only a handful are occupied. If the sweep sizes its cells or storage from the span, that is where allocation could blow up or pairs could be lost. How the sweep handles this still needs a look, and it may need to change alongside the test.

I build the case in a loop instead of writing sixty literals. There are 30 pairs. Each pair's base point comes from pair*37 % 101 − 50 on x and pair*13 % 29 − 14 on y, which spreads them roughly across ±50 by ±14. Each pair has a second box offset by (0.015, 0.012), and with box size 0.01 the two are meant to touch or overlap. I put this case first in the table. The test should confirm that exactly the within-pair overlaps are found and no cross-pair ones are reported.